Asking a channel window for a parameter's settings (event 40) does nothing today. The dispatcher only forwards the other channel events. Opening it should show the single-channel settings window, filled from that parameter's oscilloscope channel, so users can edit one channel directly.

Right now ObsluzKomunikat sends controls events 41–44, 72 and 73 to ZdarzenieKanalu. Event 40 is left out. In the controls-event file, the UstawieniaKanalu case (40) is only a placeholder comment, and ZmianaKanalu duplicates what ZdarzenieKanalu already does for colour, visibility, position and scale. The fix is to add 40 to the dispatch condition and give ZdarzenieKanalu an OknoKanalu case that calls a new PokazUstawieniaKanalu(n). That keeps all channel events in one handler. Reviving the separate switch in ObsluzZdarzenieKontrolki would leave two paths. So I drop ZmianaKanalu, its declaration and the channel constants there.

PokazUstawieniaKanalu translates the window, routes its messages back into ObsluzKomunikat, fills it from m_oscyloskop->GetChannel(n), and raises it. The position field is editable only when scopeArrangement is 0. A parameter with no channel should get an empty record: colour 0, hidden, gain 0. A test should check that event 40 opens the window for the right n, and that events 41–44, 72 and 73 still reach ZdarzenieKanalu.